The way a point record is filled before each call into the module, and the way the moved position is read back out of it, is written out by hand in several places. These include the bench's driven instance and the simulated host's single-point and whole-pass paths. Each copy has to stay in step with the others. If a field is added or handled differently, one copy can quietly drift from the rest, and the bench would then no longer match what the host does. I want one shared definition of filling and reading a point record, used everywhere it is needed.

Right now DrivenInstance::evaluatePoint and playFrame each copy the three coordinates of the stored point into both basePosition and position. They set pointId to the index cast to uint32_t and attach mesh_, then call evaluate_. Afterwards they build a three-element array from access.position. The host's pointAccess and passInto contain the same steps almost line for line. playFrame reuses a single record across the loop and refills every field each time, as the host's own loop does. That reuse is the reason the fill has to set every field and not just some of them. So I am putting the fill and the read-back in hostsim's point_record header and having the bench call hostsim::fillPointAccess and hostsim::positionOf.

The alternative is a bench-local helper. That would keep two definitions, and keeping the bench identical to the host's loop is exactly the point, so I am not doing it. The same header probably also gathers other coordinate conversions, such as toPoint3 and toFloats, that the formats code copied locally. Those call sites need updating as well. A test should check that a reused record evaluated point after point gives the same positions as a fresh record per point. It should also check that the bench's playFrame output matches the host's pass for the same scene.